The companion-file tests have grown hard to read and noisy. The save-and-load test walks every dialogue text and compares status and note one by one. When something breaks, it floods the output with thousands of near-identical failures. The broken-file table repeats the same long JSON header on almost every row, so the part that matters in each case is hard to spot.

I want the round trip checked through the same per-status counts the progress report gives, plus one note. I want the broken-file rows cut down to only the part that differs.

Today the round-trip test loads the project back and loops over DialoguePlaces(back). For each place it compares the status and the note from ProgressOf with those of the worked document, and tags each failure with PlaceName. That is thorough, but if the companion file loses its statuses, every one of those thousands of places reports twice, and the one useful message is buried. It also compares mostly untranslated defaults, which tells me little beyond the handful of places Worked() actually touched.

There is now a status tally per bank, which the progress command reports. I plan to call it as CountStatuses(back, 0). I expect bank 0 to mean the whole project, but that still needs a look. The result has four counts, and for the worked document I expect 4713 untranslated, 1 draft, 1 translated and 2 reviewed. Those add up to 4717, the total the CLI progress test prints for the demo project. So one equality on the whole array pins down both that nothing was lost and that the statuses of the touched texts kept their exact counts. Counts alone cannot catch two statuses swapping between places. I accept that, because the CompanionText comparison still catches it. For notes, I compare ProgressOf(back, 2, 2).note with the worked document's note, probably the place where Worked() puts its note; that should be confirmed. The existing comparisons of words, name originals and the whole CompanionText stay as they are, and the last one still catches any finer drift.

An alternative is to keep the loop and stop at the first mismatch. That still hides which kind of loss happened and keeps the test tied to iterating every place. Reusing the same tally the user sees ties the test to visible behaviour, which I prefer.

The broken-files table holds C string literals, and most of them spell out the format and version header again. I plan to build a head string holding the opening object with format and version 1, without its closing brace. On top of it goes a texts string that reaches up to the status value of "bank 2 text 1". Each row then appends only its tail. Concatenating std::string values means the text field can no longer be a const char* with nullptr for "no file". So it becomes std::optional<std::string>, with std::nullopt for the missing-file row. The writing step then passes *row.text straight to WriteFileAtomically instead of wrapping a raw pointer. The truth test on row.text still works for the optional.

I have to keep the few rows that do not start with that header, such as the truncated format string, the array, and the version-2 header, as full literals. They differ in exactly the part head fixes. The expected reasons must not change by even a character, including the parse error position "line 1, column 19" for the truncated input. I also need to check that every rebuilt string closes its braces exactly as before, because a missing brace would turn a type or status error into a parse error.

What the tests should keep pinning down: a clean save and load gives back the exact status counts, the note, the words, the names and identical companion text. Each broken or missing file leaves derived statuses and reports its specific reason, with the empty-reason rows for no file and for a bare valid header.